The entry editor dialog is bound to the main window. It holds a reference to it to read the selected entry and to write its changes, and the unsaved-change report reloads the dictionary through that window. Editing should instead work against the dictionary alone, so the dialog can be opened and tested without the main window.

Today frmEdit takes a frmMain reference in its constructor and keeps it as mainWindow. OK then adds an entry under the "Tambah Kata" caption and otherwise replaces "the selected entry", which means it reaches into the main window's list state. ReportUnsavedChange in messages also takes frmMain and calls LoadDictionary itself. Because of these links the dialog, the message helper and the main window all depend on each other. I'll have frmEdit hold a DictionarySession reference instead. The session's lines(), together with its changed, reloadRequested and selectRequested signals, which frmMain connects to, give the window what it needs without the dialog knowing the window exists.

Since the dialog can no longer ask which entry is selected, the caller passes the position to showToEdit. The dialog stores it in editedPosition, which defaults to -1. showToEdit also fills the two fields from that line. The word is the text before the first TAB and the meaning is everything after it, further TABs included, so pressing OK without changes writes the same line back. A line with no TAB gives an empty meaning. showToAdd sets the add caption. Both go through a showModally helper that hides the dialog before exec(), because an About view that is already open is this same window. The replace comment changes to "the edited entry". Tests should pin down that an unchanged edit round-trips a line with several TABs, that a TAB or line break in the word is refused, and that a failed store requests a reload instead of reloading directly.